Wiping a single named file does its own check that the file is really what its folder holds under that name. That protection should apply to every caller of ShredFile, not only this button. Separately, "View log" ignores a failure to open the log, so the user sees nothing happen and nothing is recorded.

Right now wipeNamedFile splits the path at the last backslash and resolves the parent folder through s.files.resolveFolder. It then builds expectedFinalPath from plainPath(parent), a backslash and the leaf name, and passes that in the ShredRequest. Any other caller of ShredFile that leaves the field empty gets no redirect check at all. I'm moving the computation into the shred code: when expectedFinalPath is empty, ShredFile works it out itself. That code also handles a folder that already ends in a backslash, which the inline version would have doubled. So the form can just pass {passes, true, {}}. When the folder can't be resolved the expected path stays empty and the open is left to fail by itself. Tests should pin down that a file reached through a linked folder comes back as redirected when no expected path is given.

For the log, shell.open gives no result. I'll call openText, which returns a Status. On failure I'll write a line to the log using errors.text for the code, so the failure is at least recorded.